Opening an evaluation result window from the main window repeats its own window-limit check, caption setup, show and open/close bookkeeping. Other result windows probably do the same. The open sequence should live in one place, so the limit and counting behave the same for every result window.

Right now frmMDI::ergebnisFensterOeffnen builds an auswertform, stores it in gAuswertFenster, checks CanOpenChildWindow and calls deleteLater if the limit is reached. Otherwise it sets the caption from LabelTxt (158 or 210 depending on art), calls Show, and only then ChildWindowOpened. If Show throws and the form never loaded, it calls ChildWindowClosed and rethrows. That guarded sequence is easy to copy wrong for each kind of result window. So I am moving it into a shared ErgebnisfensterOeffnen that takes the new form, the global pointer slot and a setup callback that receives a forms::Form&. It returns false when the window is refused, so the caller returns before AssistentSchritt runs.

The unload side gets the same treatment. auswertform::Form_Unload now calls AssistentNachVorn in place of the inline gAssistentanzeige/hauptfenster check. Tests should pin down three things. At the limit, no window appears, the counter stays the same and AssistentSchritt is skipped. An exception during Show leaves the count balanced. A normal open puts the right caption for each art.